The new game-engine export forgets the user's choices between runs. Every session it starts again at the default format and no extrusion, even when the user always exports the same way. The export format and extrusion chosen last should be remembered across restarts and offered again.

Today TViewSettings holds only PixelGrid. It is kept in the "Settings" group beside the window placement, and true is assumed when nothing is stored. The window now has an export that records its last choice in lastExport_, which starts at ".tsx" and 0. Nothing persists that choice, so it is lost on exit. The struct already round-trips through LoadViewSettings and SaveWindowSettings. The simplest fit is to add ExportFormat (the format's extension, defaulting to ".tsx") and ExportExtrusion (defaulting to 0) to the struct, under the same group. A separate store or group would add a second path for one small preference.

The loader should read each key with the struct's own member default as the fallback, so the header and loader cannot drift apart. The saver writes both keys next to PixelGrid. RestoreSettings copies the values into lastExport_, and SaveSettings copies them back out. The file name is deliberately not stored, because it follows the tileset. A stored format string that no longer matches any known extension probably still needs a look in the export dialog. A test should show that the defaults apply when nothing is stored, and that values saved once come back after a reload.